The log window can print, preview and export DXF, but it has no way to save the sheet as a document or picture. Users who want to send or archive a borehole log need the same sheets they see in the print preview: the same paper size, every page, the same drawing. These should be saved as one PDF, or as one PNG or SVG image per page. The menu entry should be labelled "PDF出力(&F)...". The proposed file name should follow the document's name, and any failure should be reported through the usual messages. The section window needs the same feature.

MainFrame already has an export command for DXF. It follows a clear pattern. There is a command entry in the table in CreateDocumentCommandActions, a connect to a slot, and a virtual ChooseFileToExportDxf that wraps QFileDialog so tests can override it with queued answers. I will mirror that for a new kExportPages command. Printing to a file needs the same sheets the preview draws. So the slot should reuse what printing already uses: ReadPrinterPaperSize for paper_, AllPages() for the page range, and DrawPrinterPage for each page onto a DrawingSurface. That avoids building a second, slightly different rendering path.

I will not write the format handling inline with QPdfWriter or QImage in the frame. The section frame needs exactly the same thing, so I will put the shared logic in a platform page_export header. It will hold ProposedPdfName for the default name and kPageExportFilter for the dialog filter. PageExportTarget will settle the final path from the typed name and the chosen filter, because a user may pick "SVG" but type a bare name. ExportPages will take the path, the paper size in millimetres, the page list, a per-page drawing callback and the message sink. Each frame then only supplies its own drawing lambda. The section frame also wraps its drawing in a PrintingScope and refills page lengths from the paper first, as its printing does.

There are a few edge cases. If the dialog is cancelled, nothing happens. The sheet resources come from files_.Resources() once, before the loop, and the lambda captures them by reference. Errors such as an unwritable folder go to messages_ and must not leave half-made directories behind. After the export I call RefreshView, since reading the printer paper can change the state the view depends on. The chooser stays virtual so it can be overridden in tests.

The tests should trigger the action three times with .pdf, .png and .svg answers on a multi-page example. They should check that the first proposal ends in example-long.pdf and that no message is shown. The PDF should hold exactly Pages() page objects, counting "/Type /Page" but not "/Type /Pages". The PNG and SVG runs should give one loadable image per page. The section frame test fixture needs the same override.